The effect panels map controls to plug-in parameters in several separate places. The base panel handles only its twelve common controls, through hard-coded switches and a fixed array. The row-based and graph-based panels each keep their own list of controls and repeat the creation, lookup, value display and teardown logic. Begin/end edit pairs are matched by looking the parameter up again, so they can drift apart. I want every control a panel builds, common or panel-specific, handled by one shared path. Panels should only add what really differs between them.

Today the base layer knows its controls only as members. `StandardControls` gathers them into an array for refresh, ticking and destruction. `CommonRowParam` finds a control's parameter through the common rows. `OnParameterChanged` is a switch over Bypass, Dry/Wet and the two gains, plus a special case for the Dry/Wet Z-mod ring. The row panel keeps its own `m_own` array with `FindOwn` and `GetOwnControl`, and destroys it in its own `OnDestroy`. The graph panel keeps a separate `m_own` container and re-walks its rows on every parameter change to move its controls. So there are three lists, three lookups and three value paths. Focus-on-click only reaches the four common controls.

Edit bracketing is also fragile. `OnControlBeginEdit` and `OnControlEndEdit` each call `GetControlParam` again and check it against a literal 64 rather than `kNumParams`. If a control's parameter depends on a selection and the selection changes mid-gesture, the end goes to a different parameter than the begin. A gesture still open when the panel is destroyed never ends.

I will keep a single array of bound controls in the base. Each entry holds:
- the control pointer;
- ownership (null for the common controls, which stay in their `unique_ptr` members and are freed by `FxFreeAll`);
- the layout row and a copy of its table entry;
- whether it follows the panel's focus setting;
- the parameter whose edit it has begun.

`MakeControl` builds through `FxMakeControl` and appends to the array. It fails with a message once the array is full, so the subclasses' own capacity checks go away. Every handler then walks or searches this one list.

I prefer this to making each subclass override each handler. The differences between panels are narrow: which parameter a control moves now (`SelectedParam`), how a value is scaled (`ScaleOf`), which ring parameters a knob has, and reports that are not values. The logo's press is one such report; it becomes a `TakeReport` hook that opens the main menu at the row's corner. Everything else can be generic. That includes state-switch controls reporting data, which clamp to the row's frames and normalise, and releases of states controls, which only mark the control dirty. The graph panel then keeps only its graph-specific work after calling the base `OnParameterChanged`. The row panel's `OnDestroy` shrinks to freeing its menus.

There are several edge cases. A begin is recorded on the entry and ignored if one is already open. The end uses the recorded parameter and clears it, so the pair always matches. An LCD's press is skipped because its menu pick brackets its own edit. On destroy, I let every control's `Destroy` run first, while the list still names it, so a control can end its own gesture through the normal handler. Only after that do I end any gesture still recorded. The list is then reset in reverse, so owned controls die in reverse creation order. The ring redraw is forced when the ring's own value parameter changed, and otherwise follows the caller's flag. Revert on click still uses the row's raw parameter and only applies to faders and the Dry/Wet knob.

Some other code has to change with this. The header needs the list, the hooks as virtuals, and the new includes. The row and graph panels lose their own arrays and switch to `MakeControl`, `m_nBound` and `GetOwnControl`. `FxShownValue` and the panel-parts include leave this file, so where `FxShownValue` now lives still needs a check.

Tests should pin down a few behaviours:
- a parameter change moves a panel's own control to the right position, and redraws its ring;
- begin and end edit stay paired when the selected parameter changes between them;
- destroying mid-gesture sends exactly one `endEdit`;
- the logo press opens the menu without automating anything;
- focus-on-click reaches only entries that follow the panel;
- exceeding the capacity makes creation fail;
- help accepts indices up to `kNumParams`.